Station start-up is slow to show the first document picture. Right now the portrait camera is built before the window shows. It only streams after the operator switches to it, so it does not need to be ready that early. The document preview should appear as soon as possible, with the portrait camera made ready, stopped, right after the first document frame is painted. The behaviour after a device change should stay the same.

At present StartCameras attaches the document camera and then, still inside the start-up path, records the kPortraitCamera step, counts portrait devices by porPid and porVid, and calls BuildPortrait, stopping the camera at once. Opening that second device adds to the time before the first document frame, even though the portrait view is only seen after a switch. OnDeviceChange repeats the same count, build and stop inline. I will move all of this into one PreparePortrait member. The window's first-frame handler queues it with QTimer::singleShot(0) so that the frame's paint finishes first. OnDeviceChange calls the same function, so there is one copy of the logic.

Because it now runs later, and can run from two places, PreparePortrait must guard itself. It returns early if m_portrait already exists, and also if m_document is gone, which can happen if the document camera drops before the queued call runs. The step is still recorded in either case. In the StartStep enum, kPortraitCamera moves to the end to match the new order. The start-order test has to expect it after kRestoreChoices. Its window helper must wait, with a time limit, until the last step taken is kPortraitCamera. The test should still check that the document camera runs and that the portrait camera exists but is not running.